The preview benchmark today only reports peak memory while playing and CPU use while idle and while paused. It says nothing about how responsive the preview feels. Now that a file loads without holding up the window, we need figures that show it. We want the benchmark to measure how long the event loop stands still while a file loads, how long it takes from selecting a row to its first picture, and how long an exact seek takes while paused. Each figure should come with a goal. The run should fail when no picture comes or a seek lands in the wrong place.

Today the benchmark adds the clip, reports the high-water mark, calls btnPlayClick once and checks PreviewPlaying before measuring memory and CPU. Responsiveness, which is the point of moving loading off the caller, is never measured. The player no longer takes an EventPump or a Clock, and it sets a load handler on the media layer. So loading now ends in a callback rather than inside the click. The program should never block for long, and the benchmark is where to put a number on that.

For the stall, the test can't just time the click, because the work now continues after the click returns. I'll run a one-millisecond PreciseTimer and keep the longest gap between its timeouts. A gap much larger than the interval means something held the loop. The watch starts inside the same deferred callback that selects the row and clicks play, and it stops once the first picture arrives. That way the stall figure covers exactly the loading span. StopMs records one last sample so that a stall right before the picture is counted too.

For the time to picture, I'll use the video window's PictureDrawn signal rather than polling frames. The test files already use this signal to wait for pictures. A local QEventLoop quits on the first PictureDrawn or after a 10-second limit, and the start action runs from a singleShot(0). The clock therefore starts inside the running loop, so any picture drawn from that point on is seen. A negative result means no picture came, and the run then fails instead of reporting garbage. Each of the five loads stops the preview first and runs events, so every load is a fresh one from a stopped state.

For seeks, I pause, then seek to targets that fall between key frames. The clip has one every ten seconds, so an exact seek has to decode forward, which is the realistic slow case. Reaching the next picture isn't enough proof. After it I check that CurrentMs lies within half a picture (20 ms at 25 pictures a second) of the target, which catches a seek that stops at a key frame. The targets run non-monotonically, including a backwards one, so the test doesn't just ride forward decoding. Afterwards I press play again, because the memory and CPU phases that follow expect the preview to be playing. The existing PreviewPlaying check then still guards that.

I'll report the median and the worst case together with the goal for each figure: 300 ms to the first picture, 50 ms for the loop stall, 150 ms for a seek. The goals are printed, not enforced, so a slow CI machine still produces numbers rather than a failure. Only a missing picture, a wrong seek position, a null video window, or a preview that is not playing afterwards fails the run. The header comment also needs to describe the new figures.

This relies on TVideoWindow emitting PictureDrawn, on CurrentMs and SeekPreview existing on the preview, and on SelectOnly on the sources. Those probably come with the same work, but I'll confirm them when building. The tests themselves now use PicturesDrawn and IsLoading with generous wait limits rather than fixed sleeps. So timing claims live only here, and the tests stay free of them.